Writing a C procedure's declaration allocates a new string for every line. The declaration is built in a fresh local string and passed to the sink. When the target is a packed line store, which copies each line it receives, that string is discarded right after the copy. Over a large header this means an allocation per declaration that could be avoided. Procedure declarations should be written without that per-line allocation wherever the sink allows it. The text written must stay exactly the same, and GetODCodeLine must keep returning the same string.

Right now TCProcedureStruct::GetODCodeLine reserves room in a new local string and appends the braced procedure type, "procedure " or "function ", the name, and the Pascal parameter list. It then adds either ";" or ":" plus the converted result type and ";", and ends with "cdecl;". WriteDeclaration calls it and hands the result to ASink.Add whenever ProcedureName is non-empty. The sink now has a way to lend out an empty string. A copying sink like PackedLinesSink keeps the string it was last given, clears it and lends it again, so a line built in that string reuses its capacity.

My plan is to move the body into a private const AppendODCodeLine that appends to a caller's string. GetODCodeLine becomes a thin wrapper around an empty string, so its callers see no change. WriteDeclaration gets the string from ASink.LineBuffer(), appends to it and moves it into Add. I could instead have given GetODCodeLine a buffer parameter, but then every caller would have to change. Keeping the wrapper also follows what TCEventStruct does. The early return on an empty ProcedureName keeps the commented header lines echoed, as before.

The reserve call stays as it is. On a borrowed buffer it will usually be a no-op once the buffer has grown. The buffer has to be empty when lent, because AppendODCodeLine only appends; PackedLinesSink clears it and the base default returns an empty string. The header needs the new private declaration. A test should check that the emitted declarations are identical through both a plain sink and a PackedLinesSink, including void and non-void procedures, several procedures written in a row, and a nameless one that writes only its comments.